The macro dialogs' OK and Assign actions can't tell the main window that the macro list changed. When one adds, edits, moves or deletes a macro, the window's macro menu and lists can go stale. The window should hear about every such change, once per change.

Today DialogHost is what a dialog sees of the main window. It extends only AssignmentView, so it carries the refresh and mark calls of the assignment contract plus RebuildMacroMenu. The macro operations that OK and Assign run in the Macro Editor and Macro Manager (OkKeyMacro, OkNewMacro, OkEditMacro, AssignFromManager, DeleteFromManager) need a view that they can tell "the macro list changed". That observer is MacroListObserver, declared in editing/MacroFlows.h. Rather than pass a second object beside the host, I'll make DialogHost inherit it as well, so the main window that implements DialogHost is the observer and every dialog can pass the host straight through. I'll update the header comment to match.

The main window has to implement MacroListChanged, probably by rebuilding the macro menu. Tests should pin down the order and count of calls. OK on a taken name sends no MacroListChanged, and a stored macro sends MacroListChanged exactly once. Assign sends MacroListChanged, then RefreshSlotCaptions, then MarkModified. Delete with no selection still notifies once.